When a plain-text page contains a word wider than the view, such as a long run of digits or a long URL, the text view keeps the word whole on one line, and the reader has to scroll sideways to read it. A browser breaks such a word so that plain text fits the width. Plain text should do the same. HTML pages should keep their words and figures whole, with wide tables still scrolling sideways.

Today the constructor sets the whole view to QTextOption::WordWrap so that figures in narrow table cells are not split. That choice applies to plain text as well, so a word longer than the line overflows and the horizontal scroll bar appears. The page measurement also reads document()->defaultTextOption() through layoutSettings(), so it assumes the same wrap for both kinds of page. I plan to choose the mode by content. HTML keeps WordWrap, and plain text gets WrapAtWordBoundaryOrAnywhere, which still breaks at spaces and splits only a word that cannot fit. One helper decides this. The view applies it in display(), and layoutSettings(html) puts it into the option that present() hands to the rewriter, so the measurement matches what is drawn. When the mode changes, I call clear() first so the old page is not laid out again at the new wrap.

The test loads a 900-character run of digits as text/plain. It checks that the text comes back unchanged, that the first block wraps to more than one line and that the horizontal scroll bar maximum is zero. Then it shows the same word in HTML and checks that the block is one line with a horizontal scroll bar, so the mode switches back.